The main window and the reader-port setup dialog take their generated UI classes in as base classes, so the generated headers are pulled into every file that includes these forms. Any edit to a .ui file then rebuilds far more than it should, and the generated setup code leaks into the forms' public interface. I want the generated UI kept private to each form's source file, with the controls still reachable under their current names. Every signal handler should also run under the slot guard, so no exception from a handler can escape into Qt's event loop.

Right now TForm1 calls setupUi(this) as if it were its own member, which means the generated Ui_TForm1 is a base and its header has to sit in the form's header. The constructor then calls CreateComponents and ConnectHandlers. ConnectHandlers wires most controls through a local slot helper that wraps a member-function pointer in Guarded, calling it with the window as sender. Several connections skip that helper and use plain connect. The tray double-click and the TabSheet2 show call Guarded inside their lambdas. The edt_sfzh upper-casing in CreateComponents, the Image1 context-menu popup and the commitDataRequest hookup to WMQueryEndSession are not wrapped at all. WMQueryEndSession may guard itself; that still needs a look. Tfrm_FlashForm has the same setupUi(this) shape.

My plan is composition. Each form owns a std::unique_ptr to its generated class, created in the constructor's initializer list, and calls ui_->setupUi(this). The form's header then needs only a forward declaration of Ui_TForm1 or Ui_Tfrm_FlashForm. The include of ui_MainWindow.h or ui_ReaderPortSetupDialog.h moves into the source file. I considered rewriting every handler to use ui_->Name. But the handlers and CreateComponents refer to PageControl1, edt_sfzh, ListView1 and the rest by bare name all through the file. So right after setupUi I copy each generated pointer into a form member of the same name. That keeps every existing use compiling unchanged. The cost is a long list of assignments. It must match the controls the .ui file defines, or a member stays null and crashes later, not at compile time.

Because the header will only forward-declare the UI class, the destructor has to be defined where the UI type is complete. For the flash dialog I add Tfrm_FlashForm::~Tfrm_FlashForm() = default in its source file. For TForm1 I need to confirm that its destructor is already out of line in this file, and add one if not. Other source files may have relied on the generated header to bring in Qt headers indirectly. One print-related file, for instance, needs its own QCoreApplication include. I expect a few more such breaks once the build runs.

For wiring I drop the slot helper and move all connections into the constructor after the pointers are assigned, each through ConnectGuarded with a lambda that takes no arguments unless it needs the signal's. This reads uniformly, works for signals with or without arguments, and brings in the connections that were unguarded before. The edt_sfzh upper-casing moves out of CreateComponents into this block. Image1's popup, the tray activation, TabSheet2Show and WMQueryEndSession all get the guard the same way. The lambdas that need the signal argument, such as the index, the reason, the point and the QSessionManager, keep their parameters. ComboBox_txsz, TabSheet2Show and the UpDown handlers still pass their own control as sender, and the rest pass this, as before. The timers keep SetOnTimer with Guarded, since they are not Qt signals. The event-filter install stays after all widgets exist, and FormCreate still runs last.

One order matters. CreateComponents creates the timers, menus, actions and tray icon, so the connections must come after it and the pointer assignments before it. In the dialog, CheckBox_UseBP's toggled handler must still fire when code checks the box, because the start-up prefill depends on it. Button1 must still write first and then set mrOk inside the one guarded call.

A test should build each form and check that every copied control pointer is non-null and parented under the form. It should also check that typing lower-case into edt_sfzh yields upper case, and that toggling CheckBox_UseBP from code runs its handler. Clicking Button1 in the dialog should leave the modal result at mrOk. Finally, a handler that throws must be caught by the guard, not passed up to the event loop.